Background fitting takes an image as a loose span of floats plus separate width, height and channel counts. Every caller has to re-pass and re-check the same geometry. Callers should instead hand over one image description that already carries its size and sample count, shared with the FITS writer, so the geometry is checked once and cannot drift apart.

Today fit_background_masked takes pixels, width, height and channels as separate arguments. validate_request and validate_image check the dimensions, guard against overflow and check the pixel length before looking at the mask and config. window_statistics has the same four-argument form. Each layer threads those values through by hand, and the FITS writer keeps its own F32Pixels struct with a layout enum. I want all of them on quorb_base::ImageView<const float>. The view already guarantees its size and sample count, so validate_image only has to confirm the mask has one entry per pixel. I am not adding one more span-plus-dimensions wrapper on the background side, because the writer is already moving to the shared view and two near-identical types would split again.

The background code assumes interleaved channels, so the header comment says so. Planar input would still type-check, though, and it needs a look to decide whether it should be refused. Inside the fit, the private Image struct can hold the view, and width, height and channels are read from it. Tests should pin that a mask of the wrong length is still rejected, and that fits match the old results on mono and three-channel interleaved images.